When a script fails to parse, compiling with token keeping on returns no tokens, so an editor has nothing to highlight. Editors also want to fold block comments and to know which tokens each statement took. Compile should return tokens even after a parse error, pass the lexer's block-comment spans through on success and on error, and optionally report per-statement token ranges.

Today `Compile` calls `ParseTokens` on the local token vector and only afterwards moves it into `c.tokens` when `keepTokens` is set. If the parser throws an `ErrorReport`, the move never runs and the caller gets an empty token list. I will move the tokens first, then parse through a reference that points to `c.tokens` when they are kept and to the local vector otherwise. A copy would also work, but it costs a full duplicate for every compile. The cache and `AsReadBack` still see the local vector before the move. When the caller passes a ranges vector, I call `ParseTokensWithRanges` instead of `ParseTokens`.

The lexer now records `blockComments` in `Warnings`, so I move them into `Compiled` next to the warning list. The catch path follows the warning pattern: it fills them only if they are still empty, so a later failure such as validation does not overwrite spans already moved. A lexer error still leaves `c.tokens` empty, because `Scan` throws first. Tests should check that a parse error with `keepTokens` returns the tokens, that block-comment spans arrive on both paths, and that ranges are filled only when asked for.